Importing a template (a data import) replaces every object behind the tree views, and afterwards each tree comes back collapsed, with its current node lost. A user who had opened many branches and worked far down in the tree has to find their place again by hand after every import. After an import, every tree window should show the same branches open as before. The same node should be current and scrolled into sight, as far as those nodes still exist.

Today the import in TFormMain::DatenImport locks the trees, rebuilds everything, and calls AktualisiereAnsicht. Nothing from the earlier tree state survives, because the QTreeWidgetItems and the TDataBasis objects behind them are all new. So I cannot keep item or object pointers across the import. Instead I record each node as its path from the top, storing per level the object's type code (-1 when there is no object) and the caption. The tree gets a snapshot of all expanded nodes in iterator order, so parents come before children, plus the current node. After the import it gets a matching restore step. The restore collapses everything, then expands each recorded path it can still find, top down, because opening a node may fill in its children. A lookup matches on type and caption. If no caption matches, it falls back to the single node of that type on the level, which covers renamed singletons. For the current node I accept the nearest surviving ancestor. I expand that node's parents, set it current as a click would, and scroll it into view.

DatenImport has to take the snapshots for every TFormVerw before the lock and apply them after sperre.Ende(). It must skip windows for which IstLebendesFormVerw no longer holds. The header needs <utility> and <vector>. A test should export, expand all nodes, select the last one, and reimport. It should then check that the open paths and the current path are equal to the ones before, and that the current row lies inside the viewport.